The comment above RoundBudget explains how the remaining time is split among a program's tests, but it reads awkwardly. It does not say whose tests share the time or why the split happens at each test's start. Reword it so readers understand the sharing.

The comment says that three quarters of PV_TEST_TIMEOUT, counted from the program's start, is shared out. Each test takes an equal part of what is left for the tests still to run, itself included. But "when it starts" sits at the end of the sentence, where it is easy to misread, and "the tests" leaves open whether it means the program's tests or all tests. It also never says why the share is worked out anew at each start. The reason is that a test finishing under its share hands the leftover time to the tests after it.

I will only reword the comment. I put "when it starts" first, say "the program's tests", and add the early-finish point. The usage example and the no-timeout case, where every test runs `maximum` rounds, stay as they are. I should still check that the implementation really recomputes the share at each test's start, so the new wording is accurate. No test change is needed.